The byte trick that finds ghost squares on a rank lives inside ClearGhostsOfRank only. Capture generation now needs the same scan of the enemy's ghost rank, so pawns can see en-passant captures. It should be usable from both places, not copied.

Today ClearGhostsOfRank reads the eight squares from nFirst as one word with memcpy. It XORs each byte with nGhost, and the SWAR expression using kOnes and kLow7 leaves 0x80 in exactly the bytes that held the ghost. If there are none it returns early; otherwise it rewrites those bytes to EmptySquare and stores the word back. The capture generator now wants that same mask for the ghost's rank to build its prey set, so the computation moves into the shared header as GhostBytes, taking int arguments.

Here I call GhostBytes with nGhost cast to int, and do the early return before reading the word. In that rare case the word is read twice, which is fine since ghosts are uncommon. The write-back is unchanged. The header needs <cstring> for memcpy. A test should pin that clearing still empties every ghost byte on the rank and leaves the other squares as they were.